The contract check on a controller's copy, paste and reset block assumes that every controller with an edit page copies a non-empty block. Some models, such as the Q2090, keep certain controller types' values outside the scene, so the check fails for them. The check should instead expect an empty block for those types, since copying such a value would be wrong.

Today checkEveryControllersBlock walks each controller and compares its block's editType and source type and index with the controller. Whenever controller.editType > 0 it expects block.size() to be greater than zero, with the message that a controller with a page copies nothing. For a model whose controller type is stored outside the scene, that expectation is wrong: there is nothing in the scene to copy. I'll let the caller pass the controller types that are outside the scene as a std::span<const int>. It defaults to empty in the header, so existing callers are unaffected. Inside the check I use std::find. For a listed type I expect a size of 0, and that takes priority over the editType branch. Every other controller keeps the current rules.

The model contract test has to pass built->controllerTypesOutsideTheScene. A test should show that a listed type's block is empty even when it has an edit type, and that unlisted controllers still copy something.